Tracks can only choke each other through the lone-wolf group today. Players want a few more choke groups, so that starting one track in a group stops the others in that same group, whatever the play mode. Groups 2 to 4 should be choosable from the track popup and shown on the track. A track is in one group at a time. A track's group is part of the set and must come back when the set is reopened. The lone-wolf group must stay out of the saved set, as it is now.

The performance test already saves quantise, stop-on-grid, stretch and pitch for a track into the set's companion file. It then reopens the set with and without a damaged or missing companion, and checks that each track's TrackExtras come back. Choke group is a new per-track value that the companion now carries, so TrackExtras gains a fifth field, chokeGroup, after pitchCents. This test has to prove two things: the group survives a save and reopen, and reopening leaves lone-wolf membership alone, since no set holds that.

In the reopen lambda I set the values the set should overwrite before each open. That means Quantise::TwoBars, as before, plus lone-wolf membership on track 0 and choke group 2 on track 1. After the open, track 1's chokeGroup must equal the expected value. When the companion holds group 3, that value is 3. When the companion is gone, a default-constructed TrackExtras gives the default group. Track 0 must still be a lone wolf, because membership is not in the set and opening should leave it alone.

The damaged case still costs only the quantise value. The group stays at 3 there, which matches the setting-file test: a bad value costs only itself, and "chokeGroup": 1 is refused because the lone-wolf group belongs to no set. Before saving, I set group 3 on track 1 so the stored bytes carry it. One thing I'm not sure of: does the bank's changed flag stay clear after open even though group 2 was set beforehand? The !tracks.changed() check covers that. It holds if open marks the bank saved after it applies the extras.